The image overlays need two small steps that are currently missing here: the per-point pixel distance between measured points and their reprojections, and converting an errorColor value into 8-bit red, green and blue. Both should be shared, documented helpers so every overlay computes them identically.

This header already declares geometry helpers such as rotationAngleDeg and maxTranslationNorm, each with a comment stating its contract. I plan to declare reprojectionDistances and toRgb255 alongside them and implement both in the matching source file. Overlay code probably does this arithmetic inline today, which makes it easy for call sites to disagree. The distance helper returns one value per measured point and pairs points by index. It widens each float coordinate to double before subtracting. An empty measured list gives an empty result, and extra projected points are ignored. Nothing checks that projected is long enough, so the comment has to state that it must hold at least as many points.

For the colour, errorColor gives components in 0..1. I multiply each by 255 and truncate rather than round, and the comment says "truncated" so nobody expects 0.999 to become 255. The components come out in red, green, blue order, not OpenCV's usual BGR, so callers need to know that. Tests should cover several point pairs with known distances (for example a 3-4-5 offset), the empty case, an exact 1.0 mapping to 255, and a fractional value truncating downward.